The translator passes unknown text through untouched. When it drops the N from N'..' or turns [name] into "name" right after a literal "U&", the output becomes PostgreSQL's Unicode-escape syntax, so the query changes meaning. Output like this must stay ordinary literals and quoted names.

In EmitRange a space already goes between tokens written side by side in two cases. One is a literal after output ending in a quote mark. The other is a word character meeting a word or a marker like $1. Nothing guards against the output ending in "U&". The T-SQL U&N'\0041' loses its N and comes out as U&'\0041'. Likewise u&[x] becomes u&"x". PostgreSQL reads both as Unicode-escaped forms, not as what the source meant.

I'll add one more condition. If the token is a string, an N-string or a quoted name, and the output's last two characters are "&" preceded by a u of either case, I emit a space. I fold the case with | 0x20 so both u& and U& match. The out.size() >= 2 bound keeps the lookback in range. The comment above the check should list the new case too. The test should pin down both cases exactly: U&N'\0041' becomes U& '\0041', and u&[x] becomes u& "x".